The virtual radio used by the link tests keeps its own copy of the memory map. It holds hard-coded sizes and addresses for the image, the information area, the password and the calibration bytes, separate from the model's image layout. Its accessors return plain byte arrays rather than the model's buffer types. If the layout is ever adjusted, the simulated radio can silently disagree with the real program about where things live. Tests could then pass against a wrong map. The virtual radio should take every address and size from the one shared layout.

Right now the header declares kImageSize = 2832, kInfoBase = 0x0B10, kInfoSize = 496 and kCalibrationAddr = 0x1FF0. Its storage is std::array members of those sizes, plus a bare 16 for calibration. The source file adds its own copies of the identity offsets and the password address 0x0B3C. readByte and writeByte range-check against these literals, and the calibration check uses a literal 16. The header comment repeats the same numbers. None of this ties back to model/image_layout.h, so a second truth exists that only matches by care.

I'll include model/image.h and make the members and accessors EEPImage, RadioInfoBuf and TestDataBytes. That way tests compare b.radio.image() directly against b.xfer.comm().EEPImage with the same type. The public constants go from the class. In the source they are derived from layout::Image, layout::RadioInfo and layout::Calibration: model code and size, band, version and size, flags, image size, info address and size, the password offset and size, and the calibration address and size. The password becomes an offset inside the info buffer instead of an absolute address minus the base, which is what the layout expresses. kBlock stays a plain 16, because it is the frame's block length, not a memory region. I'll keep the static_casts to int since the address arithmetic there is signed.

Anything that used VirtualRadio::kImageSize or the other removed constants needs a look; test helpers probably do. The comment should point at the layout rather than quote numbers. Tests should still round-trip a read bit for bit against the radio image. They should also show that a byte outside every region reads 0xFF and ignores writes, and that the password lands where the layout says.